On a high-DPI screen where one drawing pixel covers several device pixels, unsmoothed text shows uneven spacing. After some glyphs, such as "w", a visible gap opens. Text should look evenly spaced at any desktop scale, while standard-DPI rendering stays exactly as it is.

ToQFont turns a TFont into a QFont with antialiasing off and full hinting requested unconditionally. Full hinting is needed at ratio 1, where unsmoothed glyphs come out with uneven gaps without it. Surfaces now hold a block of whole device pixels per pixel, as DeviceRatio() gives, so text is drawn at the screen's resolution. There the glyph shapes are hinted at the device size, but the advances used for layout are hinted at the pixel size. The two no longer agree, and a wide glyph like "w" leaves a gap after it.

I choose vertical-only hinting when DeviceRatio() > 1, so glyphs sit where their design puts them horizontally and still snap vertically. At ratio 1 I keep PreferFullHinting, so existing output is unchanged. This file needs the surface header for DeviceRatio(). The ratio is read when the font is converted, so a font converted once and kept would probably keep its old hinting and still needs a look. A test should check that ratio 1 still asks for full hinting and a higher ratio asks for vertical hinting, and should ideally check the spacing after "w".